The per-frame timings CSV cannot be written when its path has non-ASCII characters on Windows. The path arrives as UTF-8, but it is opened with the narrow C file API, which reads it in the ANSI code page. For a user whose output folder or file name has accented or CJK characters, opening fails with "cannot write <path>" or the file lands under a garbled name. Any UTF-8 path the user passes should work on every platform. The CSV content and the error reporting on open and close should stay as they are today.

FrameTimings keeps a std::FILE*. Open calls std::fopen(path.c_str(), "w") and writes the "frame,ms,changes" header with fputs. Stop writes each row with fprintf, using "%d,%.3f,%s\"\n" and a quoted string that already holds the opening quote. Close reports a failed fclose, and a destructor closes the file if it is still open. The problem is the fopen call. On Windows a narrow path goes through the ANSI code page, so UTF-8 bytes outside ASCII get misread.

I could special-case Windows with _wfopen. The cleaner fix is to make file_ a std::ofstream and open it through PathFromUtf8, which turns the UTF-8 string into a filesystem path and keeps the wide-path handling in one place. With ofstream the destructor can go, since the stream closes itself, and IsOpen becomes is_open(). Change, Start and Stop then check IsOpen() instead of testing the pointer. They must not test the stream's bool value, because after a failed write that would quietly stop recording. Failbit is sticky, so Close still catches earlier write errors as well as a failed close and gives the same "cannot write" message.

Stop writes the row with std::fixed and setprecision(3) to match %.3f, then restores defaultfloat. The opening quote moves into the stream expression, and embedded double quotes are still doubled. I open in binary with trunc. That matches "w" for truncation, but on Windows rows now end in LF rather than CRLF, and I accept that. The header declaration swaps <cstdio> for <fstream>. A test should write to a path with non-ASCII characters and check the header, a row with three decimals, a change text containing a quote, and that Close returns true.